When a file name passed on the command line contains characters outside plain ASCII, or bytes the locale cannot decode cleanly, tallimo may read it differently from how it converts paths elsewhere, so the file may fail to open. Command-line paths should decode the same way every other local path does.

Right now main hands QApplication::arguments() to CommandLine::parse. That list is decoded by Qt's own rules, which probably do not match the project's LocalPath conversion. So a path from argv can come out as a different UTF-16 string than the one the rest of the code would build from the same bytes. I want a small CommandLine::argumentsOf(argc, argv) helper that runs each argv entry through LocalPath::FromBytes and wraps the result with QString::fromStdU16String. Then parse sees exactly what our path layer would produce.

Reading argc and argv after QApplication has been built still works. The constructor takes argc by reference and strips its own options such as -platform and -style from argv, so the comment only needs rewording. The loop starts at index 0, so the program name stays first, as it is in QApplication::arguments(). That keeps parse's handling of that element unchanged. A test should feed argumentsOf non-ASCII byte strings and check two things: each entry equals what LocalPath::FromBytes gives for the same bytes, and the count equals argc.